The vertical synthesis step keeps two near-identical routines. One computes a single even output row. The other computes an even row and the odd row below it from the same input rows. Both hold the same seven-tap even filter, with the same row-pointer setup and the same loop. Any fix or tuning to the even filter has to be made twice, and the two copies can quietly drift apart. I want one shared body for this column pass. The output must stay identical, and both existing entry points must keep their current signatures, so callers do not change.

Right now EvenRow and RowPair each unpack the rows array into named restrict pointers, xm3 through xp3, and RowPair also takes xp4 and xp5 from rows[7] and rows[8]. Each then loops over width columns. The even expression, with kE0..kE3 over x0 and the symmetric neighbour sums, appears verbatim in both. RowPair adds only the odd expression, which uses kO0..kO4 and is centred on xp1. The duplication is all in the setup and the even term.

I'll fold both into a single function template parameterised on a compile-time bool, kWithOdd. The odd computation goes behind if constexpr, so the single-row instantiation compiles to the same loop EvenRow has now, with no runtime branch per column. A runtime flag or a plain shared helper would either put a test inside the hot loop or still leave the loop itself in two places. The template keeps one loop while each variant gets specialised code. EvenRow and RowPair stay as thin forwarders, with the same names and parameter lists, so nothing outside this function changes. EvenRow passes nullptr for the odd output, which is never written in that instantiation.

The awkward edge is xp4 and xp5. A caller of EvenRow supplies only seven rows, so reading rows[7] or rows[8] would run past its array. I'll pick the index with a conditional, rows[kWithOdd ? 7 : 6], so the even-only case just aliases rows[6] and never touches memory past the seventh entry. A short comment there will say why. The aliased pointers are declared __restrict yet share rows[6] with xp3. That is harmless, because in the even-only path they are never dereferenced and everything is only read. I'm also dropping __restrict from the forwarders' own parameters, since the template carries it.

Tests should check that both entry points give bit-identical output to what they gave before. Run EvenRow on a seven-row window and RowPair on a nine-row window, with varied widths including 1 and a width not divisible by any vector length. Also include a case where EvenRow's rows array holds exactly seven pointers, so any out-of-range read would show up under a sanitizer.